Loading large model files is slower than it should be. Most lines of a model are short and hold neither a `{` nor a `"`, yet the file lexer still builds and scans them one chunk per line. Counting `{{`/`}}` pairs and line feeds also uses slow general-purpose searches. I want the lexer to get through these ordinary lines much faster. The tokens, the line numbers and the token offsets it reports, including those used in error messages, must stay exactly as they are now. That includes files without a final line feed and files opened one after another.

Today `ModelFileLexer::load_next_chunk` takes one line at a time with `take_line`. It strips the line end and trailing white space, checks for `{` and uses `brace_balance` to decide whether the chunk has to grow over more lines. The lexer reads that single line, in place when it can. The result is a fixed cost for every line, even though nearly all lines are plain: no brace and no quote. `count_pairs` uses `string_view::find` with a two-byte needle. That is a general substring search and costs a lot on short lines. Every chunk also pays the cost of its own line count.

Only a block or an unclosed string can make a token reach past its line feed, and only lines with `{` or `"` can start one. For every other line, trailing white space and the line end change no token. So a run of plain lines can be handed to the lexer as one in-place view of `content_`. That avoids going through `take_line` for each line. I find the next `{` and the next `"` from `next_line_` with `memchr`. I keep each position in `next_brace_` and `next_quote_` and search again only when the saved position falls behind the starting point. Without that, a long brace-free stretch would be searched again for every chunk. Then `memrchr` finds the last line feed before that special byte, and the run ends just after it. If the special byte sits on the very first line, there is no such line feed, so I return false and the old per-line path handles that line. When no special byte remains, the run goes to the end of the content.

`lines_in_chunk_` has to hold the number of lines in the run. That is the number of line feeds, plus one if the run does not end in a line feed, which happens on the last line of a file without one. I count with `memchr` as well. I still need to check that `line()` adds up correctly from `lines_in_chunk_` and the lexer's own line feeds over a multi-line view. Offsets are the harder part. Callers expect an offset counted from the start of the token's line, as a one-line chunk gives it. So `offset()` moves out of line. When `lines_in_place_` is set, it finds the last line feed before the lexer's offset in `lexer_.source()` and subtracts. `ModelLexer` needs a `source()` accessor for that. The flag is cleared whenever the old path builds a chunk. `has_chunk_` is now set before either path is tried. `open()` must reset both saved positions and the flag, or a second file would reuse positions from the first.

For `count_pairs`, a two-byte pair can be found by running `memchr` on its first byte and checking the following byte. I leave the final byte out of the search, because a pair cannot start there. After a match I skip two bytes, as the old `at + 2` did, so `}}}` still counts as one. After a miss I move on by one. Any other pair length keeps the old `find` loop.

`memrchr` is a GNU extension. I need to confirm that the platform header makes it available on every target we build for.

Tests should cover the following. First, a file of plain lines, then a line with a brace, then more plain lines: tokens, line numbers and offsets must match what the per-line lexer gives. Second, a quote or a brace on the first line of a run. Third, a file ending without a line feed. Fourth, trailing white space on plain lines. Fifth, two files opened in a row with the same lexer. Finally, `count_pairs` on overlapping and adjacent pairs, such as `}}}` and `}}}}`.